Today a download or manifest fetch can hang indefinitely, and a manifest request can read without limit, when a server sends part of a body and then goes silent, or streams a body that never ends. Both cases should end the attempt with the usual failure messages. Tests need to reproduce these servers.

The test server helpers can answer normally, in chunks, or cut short with answer_cut, which declares a length, sends a prefix and closes. None of them models a server that keeps the connection open and says nothing, or one that never finishes. For the engine's new stall wait and the manifest size bound, I need both. I'm adding answer_stalled, which declares the full body length, writes the first `sent` bytes and then blocks. It polls a shared atomic flag rather than sleeping for a fixed time, so the test's TearDown sets the flag and the server can shut down. Tying the stall to a clock would make it race the 200 ms waits.

answer_endless uses a chunked provider with no length that writes 256 KiB pieces of zeros. It has a `safety_stop`, defaulting to 4 GiB, so the thread ends even if the reader never closes. Tests should pin down the exact error texts and that the partial file holds exactly the prefix that was sent.